Switch and Button each carry their own copy of two pieces of logic. One looks up the "hitmask" image in the definition, using the "section" key. The other sets the hovered flag and raises or lowers the input handler's hover count. The copies can drift apart. I want both widgets to share one version of each, with their behaviour left exactly as it is today.

Switch::readDefinition checks for a "hitmask" child and reads an optional "section" child. It takes a ResourceManager::DataLock and casts the result of findLoadedResource to Image. Switch::setHovered returns early when the value is unchanged. Otherwise it stores the value and calls InputHandler::raiseHoverCount or lowerHoverCount. Button has the same code line for line. WidgetSupport already holds the shared hit test and sound playing for clickable widgets, so these two helpers belong there too. I'll add findHitMask(PropertyNode*) and setWidgetHovered(bool&, bool). The hover helper takes the flag by reference rather than going through a base class or interface, because the two widgets share no common member to hang it on.

Edge cases have to keep their current behaviour. A missing "hitmask" child must leave hitMask null. Before, such a definition left hitMask untouched; now it is assigned null, which probably makes no difference as long as hitMask starts out null, and I should confirm that. A missing "section" child falls back to the empty string. Switch no longer needs the ResourceLookup, ResourceManager or InputHandler includes. WidgetSupport's source gains PropertyNode and InputHandler, and its header forward-declares PropertyNode. Tests should check two things: the hover count moves only on real changes, and a definition without "hitmask" gives no mask.